When tags are kept at the front of the cleaned file, the VBR header still has to come out true. Today the code that makes it true assumes the kept frames start at offset 0 of the cleaned data. Once anything is written ahead of the stream, it reads the wrong bytes. The frame walk then fails, or the music CRC covers the wrong bytes. The header's counts, seek points and CRC must match the frames wherever they start.

VbrHeaderUpdate reads the cleaned output back in two places. FrameOffset walks frame headers with Peek at walkOffset_. MusicCrc positions the reader at firstLength_ and reads up to readTo. Both offsets count from the start of the stream, and the code treats that as the start of the cleaned data. That holds only when the header frame is the first byte written. If something such as a kept leading tag comes first, every read is shifted by its size. The walk hits non-header bytes and returns -1, or the CRC is computed over tag bytes. The fix is to have MakeTrue take the header frame's position in the cleaned data and store it as streamAt_. FrameOffset and MusicCrc then add it to their reads. The offsets recorded while frames are kept (bytes_, crcFrom_, the samples_ table) stay stream-relative. Only the read-back is shifted, so Plan and the running CRC need no change.

I am also dropping the FrameHeader argument from Kept and KeptInStream. The header is only used for the first frame, to find the Xing fields. Parsing it from the copied bytes in first_ keeps it tied to exactly what is kept, and the caller no longer has to supply a header that matches possibly changed bytes. If the copy is shorter than kHeaderSize or is not a valid header, fields_ stays empty and nothing is rewritten.

Every caller of MakeTrue and Kept has to be updated, and I still need to check where the pass knows the stream's start in the output. Tests should cover a cleaned file with a nonzero-length prefix before the frames. The rewritten header's frame count, seek table and music CRC should match a file cleaned without the prefix. They should also cover a first frame too short to hold a header.